The message-formatting benchmarks for the first turn and the final turn repeat the same loop almost line for line. Each one formats the step message, the path message and a turn-progress message, then guards all three with DoNotOptimize. They differ only in which progress format they use and which target angle they report: the line yaw for the first turn, the goal angle for the final turn. Because of this duplication, the two turn cases can drift apart when one is edited. I would like a single shared definition of a turn cycle's formatting work, so both benchmarks measure exactly the same thing. The benchmark names must not change.

Today MessageFormattingFirstTurn and MessageFormattingFinalTurn each build a steady Controller with their own enter function. Each then computes wc as twice cmdVel.angular.z and loops over the state. On every pass it formats formatStepMessage, formatPathMessage and a progress message with six arguments. Those arguments are the degrees of angleErrorRotate, of the current theta and of the target, then wc, then angleErrorRotateLast passed twice. The two bodies differ only in the format constant (kFirstTurnProgressMessage or kFinalTurnProgressMessage) and the target (lineYaw or goal_angle). The explanatory comment about wc and e exists only in the first-turn copy, which already shows the two drifting apart.

I'll pull the loop into a helper that takes the state, the controller, the progress format and the target in radians. The helper converts the target with degrees() itself, so callers pass raw angles, the same way the other fields are passed. The format parameter has to be an fmt::format_string with six doubles so that compile-time checking still works through the helper. Passing a plain string_view would lose that check, and may not even compile with formatMessage, depending on how it is declared; that still needs a look. The controller is taken by const reference and stays in the caller's frame, so the timed loop does the same work as before. The one added cost is a function call, which sits outside the timed iterations. I'll move the wc comment into the helper so it covers both turns.

MessageFormattingLineMove has a different third message, so it stays as it is. Registration and the benchmark names are unchanged. There is nothing new to test here: the check is that both turn benchmarks still build and run under their existing names, and that their results stay comparable with earlier runs.